Each input row and drop-down keeps its English and Chinese texts as separate, parallel lists. These can drift apart: the Chinese side may be empty, or a different length. The language switch then has to guess. I want each text to carry both languages together, so a switch always has one matching text per item and keeps the selected index.

Right now RetextFieldRow picks labelZh only when Chinese is on and labelZh is not empty, and otherwise falls back to labelEn. For the items, it uses optionsZh only when that vector is not empty, so any half-filled translation quietly shows mixed languages. RefillCombo takes a vector of u16string and converts each item with Q. The row tables, such as the MQTT window's kFormRows, repeat the same shape with parallel itemsEn and itemsZh. Moving to pairs (TextPair, with Pick(chinese)) makes a mismatch impossible to write. The fallback rule then lives in Pick rather than being repeated in every row.

The header will take QStringList for RefillCombo, which can call addItems directly. A small PickAll turns a pair list into the chosen-language strings. FieldSpec has to change to labelText and options. Every table of rows and every caller must follow, including the dialog rows. Tests should pin the label text and the items in both languages after a switch. They should also check that the current index survives, and that an out-of-range keep falls back to item 0.